The world editor misreads keys and can lose an unsaved world. Shift with a digit types "!", which shares its code with Page Up, so it selects cube or script object types and a page key typed into the texture dialog becomes a character. While the cube type dialog is open, menu commands can remove or change the cube types, and the answers then land on the wrong type. A missing help picture or cube icon ends the program. Entering edit mode puts the cursor at the grid origin, which may be underground. The editor should fix all of these.

Today `handleKey` takes a bare int. It lowercases it and sends the same value through the character switch and then through the page key and arrow handling. The arrow and page key codes overlap with printable characters: "!" is 33, the code of page up. So Shift+1 reaches `isPageKey` and steps the cube type or the script object type. While a dialog is running, every key goes to `dialogKey`, so a page key becomes a character in the texture name. `handlePlayKey` has the same problem: any character whose code matches an arrow moves the box selection.

The cause is that the key arrives without saying whether it is a special key or a character. I want the caller to pass a `TypedKey` that carries `isSpecial` with the code. Then `handleKey` can route it. Special keys go to `handleSpecialKey`, which handles movement, page-key selection and the F2 half-region step. Characters go to `handleCharacterKey`, which does the existing switch. In the dialog, only special page keys are dropped. I move the hillside choice for 'g' into `generateByHeldKeys` so the character handler stays readable. The local `lowerCased` and the key constants move into the keyboard side, which the GL callbacks now feed with `onSpecialKeyDown` and a physical key per character. That part probably also makes sure a key released as "!" or "T" still comes up, but it needs a look there.

The dialog has a second problem. `finishDialog` redefines `currentCubeType` at the end. Meanwhile the menus can still select another type, remove the last one, regenerate or load a world. So I record `modifiedCubeType` in `startDialog` and redefine that type when the dialog finishes. If the type no longer exists by then, I print a message instead of indexing past the list, because a script could still remove it. Selecting a type from the menu stays harmless. Commands that change the types or the world should refuse while the dialog asks.

That is hard to express with the present dispatch. The labels live in `EditorMenu::fixedMenus` and the actions live in `actOnMenuItem` and its helpers, and the two are matched only by index. Each new condition adds more index arithmetic that can drift from the labels. I want one table in Editor3D where every `MenuRow` holds its label, its action and a `changesWorld` flag. `actOnMenuItem` then checks `isWaitingForDialog` for flagged rows and calls the action. Deletion rows keep the `worldIndexator->crop()` they ran before. `openMenu` builds its labels from the same rows. Value menus and "Select a cube type" keep their own handling.

The missing files come next. `setPicture` on the help menu and `setIcon` on cube type icons apparently end the program when the file is absent, and that drops an unsaved world. I check `FileManager::fileExists` first. A missing help picture prints a note and the help opens without it; a missing icon is simply skipped. The cursor fix needs a separate entry point. `enterEditMode` runs once and snaps the cursor to the grid corner nearest the player's feet using `lround` over the cube size. Whatever switches into edit mode has to call it. While I am in this code I replace the mouse magic numbers with the named states and buttons, to match the menu hit test and the GL callbacks.

Tests should drive real keys. Shift+1 followed by 'g' must generate an ordinary region and must not change the cube type. Releasing "t" as "T" must not leave page up choosing object types. During the dialog, a world-changing menu row must do nothing and print its message, and the dialog must still modify the type it started on. Opening Help without its picture must keep the program running.